Several source files are wrapped for a narrower line width than the project now uses. Calls, assertions and lambdas that fit on one line are still split across two or three, so running the formatter rewrites them, and every unrelated change picks up this noise. The code should match the current line width: short statements joined where they fit, long ones broken at natural points. In the undo tests, the table of sample pictures, written inline in the loop header, should be laid out so it reads clearly and stays stable under the formatter. Behaviour must not change.

The Undo test file has statements split for a narrower limit. The two message checks in ATakenNameOrAMissingFileChangesNothingAndTheRecordStays put the expected Japanese text on its own continuation line. In ADamagedJournalStillUndoesTheRecordsBeforeTheDamage, the `after` record built with FormatOperation wraps after the `=`. Both fit on one line at the current width, so I join them. The same applies in other files: the lambda in IsRecordablePath becomes a single-line body after a break following `control =`, and in SameIgnoringCase the break moves from the argument list to before `CSTR_EQUAL`. In each case the tokens and their order are unchanged.

The one place where the layout changes more than the wrapping is the picture table in MovesTrashMovesAndRenamesGoBackOneByOneAcrossARestart. The loop currently iterates over a braced list whose first element is written `std::pair{...}`, with the element type left to deduction from that element and the unsigned suffixes. That is hard to read and folds badly at any width. I am moving the data into a named local array, `pictures`, typed explicitly as `std::pair<const char*, uint32_t>`. The unsigned suffixes are no longer needed, and the loop header becomes a plain structured-binding range-for. I prefer this to rewrapping the inline list: the element type is stated once rather than deduced, and the formatter can pack the six entries cleanly. The names and colour values stay exactly as they are, so WriteBmp receives the same arguments in the same order.

Edge cases here are about not changing meaning. The joined string concatenations must keep `Pic("a.bmp")` and `m_move / "a.bmp"` where they are. The `+` with the parenthesised path expression must bind as before, and I am only moving line breaks, so it does. In the lambda, the cast to unsigned char and the 0x7F check must stay intact.

No new tests are needed. The existing undo tests pin the behaviour, and they should pass unchanged, including the exact message texts and the caption. I would also run the formatter over the touched files afterwards, to confirm it leaves them alone.